The window-message header has uneven formatting. The trailing comments on the message constants start at different columns. The one long name, kMsgShowFromSecondStart, pushed its comment further right than the others, so the block looks ragged and each new entry invites a fight over alignment. The three signature helpers at the bottom are squeezed onto single lines, which doesn't match the brace-on-own-line style used elsewhere. I'd like the header tidied to a consistent layout so it reads cleanly and stops generating noise when formatters run. Behaviour and values must stay exactly as they are.

Right now the header defines the message IDs as WM_USER offsets: kMsgQuit at WM_USER, then +1, +2, +3, +6, +36, +37, +39 and +200. Each one has a trailing comment about how wParam and lParam are used. Most comments sit at one column, but kMsgShowFromSecondStart is longer, so its comment lands further right. The block has three alignments mixed together. Below that, HasSignature, HasExactSignature and BroadcastCommand are one-line inline functions with the body on the signature line. That is probably a mismatch with the project's formatter settings, which likely put function braces on their own lines and align consecutive trailing comments.

The fix is purely cosmetic. I'll line up every trailing comment in the constant block to the column that kMsgShowFromSecondStart's comment already uses. That line stays untouched, and the others get padded out to match. I'm not renaming the long constant or shortening its comment, because the name may be referenced elsewhere and the comment carries real meaning. Padding is the least invasive way to get a single alignment. The three helpers get expanded to multi-line bodies with braces on their own lines. Their expressions stay exactly as they are: the low-byte mask against kMessageSignature, the exact equality, and the shift-by-8-and-mask for the broadcast command.

The main thing to get right is that no token changes. Every offset, the 0xFF masks and the shift amount must stay identical, and each comment's text must stay the same even though its position moves. These helpers are inline functions in a header, so splitting them across lines doesn't change linkage or inlining.

Nothing else needs to change with this. If the project has a formatter config, it's worth checking that running it over this file leaves the result stable, so the cleanup isn't undone. No new test is needed, because behaviour is unchanged. Existing code that checks signatures, such as a wParam of kBroadcastRefresh giving command 0x23 and passing HasSignature, should keep compiling and behaving the same.